The download tests build their model files with a JSON header that is just an empty object padded with spaces. That header lists no tensors, so it says nothing about the data region that follows it. A file like that is not a realistic model, and it will not hold up once the downloader checks the header against the data it describes. The test files should carry a header whose tensor entry covers the whole data region, so they stay valid model files. Every chunking case must still build, including the one with very small headers.

Right now `headerText(size)` starts from "{}" and pads it with spaces to exactly `size` bytes. `modelFile` puts an eight-byte length prefix in front of that text and the random data region after it. The header therefore declares no tensors, even when the file carries 250 or 4999 bytes of data. Any code that reads the header and expects its tensors to account for the data region would reject these files. I probably want the downloader to do that kind of cross-check, so the fixture needs to look like a real file.

The fix is to give `headerText` the data size. It will write a single tensor "d" of dtype U8, shaped to the data size, with data_offsets from 0 to that size. One U8 tensor is the simplest entry whose byte count equals the region exactly, and it needs no arithmetic on the dtype. When the data size is 0 I keep "{}", because a zero-length tensor entry adds nothing. Padding with spaces still gives the header its exact length. The tensor JSON is longer than "{}", though, so a small header could end up longer than requested, and `resize` would then cut it silently. An `EXPECT_LE` on the JSON length against `size` makes that mismatch show up as a test failure rather than a quietly broken fixture.

That length check matters for `EveryChunkPlanCoversTheDataRegionExactlyOnce`. Its case with a 37-byte header and 1 byte of data is now too short. With a one-digit size the tensor JSON is exactly 53 bytes, so I raise that header to 53. That keeps the case as tight as it can be while staying valid. The other cases use headers of 100 and 64 bytes, and their data sizes have at most four digits, so they should fit, and the new expectation will confirm it.

Each comparison that rebuilds the expected header text must pass the same data size as the file it checks. In `AsksForTheHeaderBytesAndKeepsNoMore` and `CutsTheDataRegionIntoChunksAndHandsEachToTheConsumersOnce` that is `headerText(100, 250)`. The requested ranges, such as "bytes=8-107", and the reported sizes do not change, because header lengths stay fixed. The tests still check that the downloaded header text matches byte for byte and that chunking covers the data exactly once. Any other callers of `headerText` or `modelFile` in the project probably still need a look for the new parameter.